In the area-of-interest dialog, when I enter the corners in decimal degrees and switch to UTM or MGRS, the grid positions shown do not match GeoConvert. Away from the zone's central meridian they come out about a metre east, and even on the meridian the easting reads 500000.999 instead of 500000.000. The DGIWG imports' forward projection agrees with GeoConvert, so the dialog disagrees with both. I want the UTM fields to match GeoConvert to the millimetre and the MGRS digits to match its position rounded to the metre, so an area typed here is the same area in every other tool.

The grid texts come from write_grid, which calls geo_to_mgrs. That projects about the zone's central meridian computed with pi taken as 3.14159, not the true value. The meridian therefore sits a metre or so west of where it should be, and every easting is pushed east by that amount. On the meridian itself this shows as 500000.999. Further east the error is still about a metre, which is exactly the kind of difference that makes the dialog disagree with GeoConvert and with dgiwg::dg_utm_forward.

The cleanest correction that leaves the projection routine alone is in write_grid. Once the zone is known, I shift the longitude by meridian × (grid::DEG_3_14159 − DEGREE), re-project with geo_to_utm_zone for that zone, and rebuild the MGRS text with grid_to_mgrs. Changing the pi constant inside the shared projection would also fix it. But that routine probably has other callers whose outputs I would then have to audit, so I keep the fix local to the code that writes the texts.

The existing conversion test pins the old numbers and has to move. 500000.999 becomes 500000.000, 33TWK0000182950 becomes 33TWK0000082950, and I add a case at 45.5, 16.4 east of the meridian. That case expects 609377.347 and 5039449.713, with MGRS 33TXL0937739450.

That test covers convDD only. I also want a test through the dialog itself. It types the corners in DD, presses the UTM or MGRS radio, presses OK, and checks what ends up in the area fields. I pick corners 45.5, 16.4 and 44.25, 17.9, both in zone 33 north and both east of the 15° meridian, where the old error shows. The test runs once per radio, clearing area and s.steps each time. The values are formatted with %.4f, which is exact for these numbers.

GeoConvert is the independent reference, so the test skips when it is not installed. For UTM, the -u -p 3 output gives zone, easting and northing. I check that the zone is "33n" and that the dialog shows "33N", and I allow 0.0015 for the three printed decimals. In the same branch I compare against dgiwg::dg_utm_forward with the WGS84 parameters, which needs the dg_zone header included. That ties the dialog to the DGIWG imports as well.

For MGRS, GeoConvert's own one-metre MGRS truncates rather than rounds, so I only take its first five characters, the zone, band and 100 km square. I build the ten digits from the lround of the -u easting and northing modulo 100000. I rely on the geoconvert, have_tool and number helpers the file uses and still need to confirm their exact signatures. A corner lying within a millimetre of a half-metre would make the rounding fragile, which is one more reason to keep these fixed, plain corners.